The declaration of Par4WriteAVRWord carries a trailing comment that pushes the line past the width the rest of the codebase is now being reformatted to. I want the line brought back within the limit without losing the note that the word goes into the page buffer.

In this header, Par4WriteAVRWord's declaration ends with a trailing "into the page buffer" comment. The declaration plus that comment makes a line longer than the limit that the neighbouring files are being rewrapped to. The benchmark loops, the ChipRig helper and CheckDeviceCode are all being broken onto continuation lines to fit it. The note itself still matters, because it tells a reader that this call only loads the buffer. The actual page write happens later through Par4StartWritePageAVRWord.

The easy fix would be to wrap the parameter list, but that would split a short signature just to make room for a comment. I would rather keep the declaration on one line and move the note onto its own line above it, written as a full sentence. Nothing about behaviour changes. There is nothing for a test to pin down, and a build check is enough.